The test helpers give up too soon on a busy machine. Waits for a window, a screen change, settled painting or a program's exit are capped near 10 s, and some count polls instead of measuring time. Tests then fail under load. Every wait should allow one generous, time-based limit.

Today each helper runs its own loop. wait_screen_change, wait_window and wait_file_open try up to 200 times with a 50 ms sleep. settled_pixels sleeps 300 ms between reads, up to 33 times, and calls the window idle after a single unchanged read. close_program waits 10000 ms for the process to end. The loops count polls, so when a poll itself is slow, such as a screen capture on a loaded machine, the real wait stretches past what the comments promise. The limit is also short when other builds are running. I want one shared constant of 30000 ms and one polling helper that measures elapsed time with GetTickCount and asks the condition one last time when the deadline passes. A passing test never waits out the limit, so a generous value costs nothing.

Several callers need care. settled_pixels should mean the same pixels for a whole second, with the clock restarting whenever they change. wait_window must still sleep once before its first look, so a closing dialog is not mistaken for the next one. close_program_discarding should stop waiting when either the question appears or the process ends. The header comments that say 10 s need updating, and I'll add <functional> for the condition parameter.